When some controls in a window are hidden at the moment it is first shown, their native controls are only made later, and they then do not stack correctly. Controls declared later should lie above earlier ones where they overlap, and a frame should lie below the controls over its area. Today that order holds only for controls that exist when the window is built, not for ones made afterwards. Overlapping controls should stack the same way no matter when they are made. A control made late should also show the caption and enabled state it holds by then.

Right now WindowView::build walks container.children() in declaration order. It makes a native view at once for each visible control and calls buildWhenShown for each hidden one. The constructor then calls stack(window_) a single time to fix the z-order. That one call only covers views that already exist. Anything made later through buildWhenShown, such as a frame or a pair of buttons hidden before the first show, lands wherever window creation puts it, so an earlier button can end up above a later one, or a frame above the controls it contains.

Calling stack() again after every late creation is one option, but it moves windows that are already placed. I would rather have creation order produce the right stacking by itself. A new child window goes below its existing siblings, so build can make the non-frame controls from last to first and then the frames in declaration order. That gives the same result stack() gives without moving anything, and the explicit stack(window_) call in the constructor can go. The same rule then applies to views made later, as long as they are made in a suitable order.

Edge cases need care. If the buttons are shown again in reverse order, the one made last is not the topmost in declaration order, so stacking must not depend on the order in which things are shown. A lone late control that should sit above controls already built would, by the creation rule alone, go below them. buildWhenShown probably has to place the new native window relative to its already-built siblings, and I still need to check what it does. A hidden frame carries its own children, like the check box inside it, and they are made only when the frame is shown. By then their caption and enabled state may have changed while no native control existed, so the late-made check box has to pick up that current state.

The test should use a sizable window with a frame and two overlapping buttons, plus a check box inside the frame, and run three cases: everything shown, the frame hidden at first, and both buttons hidden at first. For each case it shows the window, then changes the check box's caption and disables it, and re-shows the hidden controls in reverse order. It then uses ChildWindowFromPointEx, skipping invisible windows, just inside each button's left edge to confirm that each button is topmost there. Finally it checks that the check box's window text, enabled state and visibility match the control.